The processor's network fault tests cover services that accept connections and then stall. They do not cover a web service whose host name never resolves, as happens when a DNS server stops answering. Such a lookup cannot be interrupted and may still be running when the instance is destroyed. I want tests that check three things. Destroying the processor still returns within the existing time limit, whether the instance was only scanned or was prepared and played. A held or late answer touches nothing that has been freed. Once answered, the lookup's thread ends, so nothing else is left running.

This file already tests network faults: a `FaultyWebService` driven by `networkFaultCases`, a black-holed listener, and a picture address that names a FIFO. Each case checks that `processor.reset()` finishes under `destructionLimitMs`. All of these faults start only after the name has resolved. The service base is a literal address and port, so the resolver is never involved. A DNS server that does not answer stalls the very first step. It is the one step the processor probably cannot cancel, because a blocking lookup call has no timeout of our choosing. So the lookup may outlive the instance that started it, and nothing tests what happens then.

I cannot rely on a real unreachable DNS server in a test, so I will use the resolver shim. `ScopedHeldResolver` takes a delay string, either "never" or a millisecond count, and the service base names `heldServiceName` in place of an address. The shim counts lookups it has seen (`veltrix_resolver_shim_seen`) and lookups it still holds (`veltrix_resolver_shim_held`). It can be told to answer after a delay (`veltrix_resolver_shim_answer_in`). That lets the test wait for the moment that matters, when the sign-in's lookup is under way, instead of guessing with sleeps.

I am keeping the same table-driven style as the rest of the file. The table has five faults. One never answers. One answers 3 s after the lookup starts. Three are held and then answered 50 ms, 1 s or 3 s after the destruction returns. The 50 ms case is the close one: the answer arrives while the messages the instance posted before it went are still being drained, which is what the 300 ms message loop run afterwards is for. Each fault runs twice. In the scan use, the instance is released as soon as the lookup is seen. In the prepare use, it gets an account-mode state blob and goes through `prepareToPlay` and `releaseResources`, running the message loop until `holdMs` has passed since construction. That covers a short-lived host scan and a real session.

The destruction time is recorded as a property and checked against `destructionLimitMs`. The thread checks need more care. While a lookup is held, its thread legitimately remains. So the first check compares the current thread names with `threadsBefore` after dropping every `heldLookupThreadName` entry, which needs `std::remove` and therefore `<algorithm>`. If anything else belonging to the instance is still running, it is a leak. After that, if the fault never answers on its own, the held lookup is released with `answer_in (0)`. The test then waits until the shim holds nothing and until no thread beyond `threadsBefore` is left, with 20 s bounds on each wait.

For the "never" faults, I also check that the fake service received no paths. If a request got through while the name was supposed to be held, the shim would not be doing its job and the test would prove nothing. For the 3 s answer the request might legitimately arrive, so that check is skipped there.

The test should pin down four things. Destruction returns in time with a lookup held. Late answers at several distances from the destruction run without touching freed state, which a sanitizer run would catch. Only held lookups remain right after destruction. Every lookup and its thread ends once answered. The generated test names combine the fault name with "_Scan" or "_Prepare", so a failure shows which combination broke.